The comment that describes the per-array parse cache currently sits above the seed box entry struct, so readers see two unrelated comments stacked together. It should document the struct it actually describes, so the code reads correctly and doesn't mislead maintainers.

Right now the three-line comment about "the parsed entries of one text array", with generations and re-parsing entries from an older generation, sits directly above the one-line comment for BoxEntry. Together they look like a single block describing BoxEntry. But that text is clearly about Cache<T>, which holds the entries vector of Cached<T>. BoxEntry only pairs a SeedBox with the generation it was made in, where 0 means never. Probably BoxEntry was inserted between the comment and Cache at some point, and the comment was left behind.

The fix is simply to move the block so it sits right above the Cache template. BoxEntry keeps its own one-line comment. I'm not rewording anything, because the text already describes Cache's behaviour accurately. Nothing else changes, since this is only about where a comment sits. No behaviour changes, so there's nothing to test beyond making sure it still compiles.